The memory-limit option accepts input it shouldn't. A value like "-1" quietly becomes an enormous limit, and a leading space or plus sign gets through. The only ceiling is what fits in 64 bits, far beyond any sensible limit. Reject such input, keep sizes between 1 byte and 16384G, and give clear, consistent error messages that quote the bad value.

Right now parseSize hands the text straight to std::stoull. That function skips leading whitespace and accepts a sign, and a minus sign negates the result in unsigned arithmetic, so "-1" parses to the largest value instead of failing. The upper check is n > (UINT64_MAX >> shift), which only guards against the shift overflowing, not against absurd limits. The three failure paths also build only two differently worded messages, and none of them quote the offending text. I'll require the first character to be a digit before calling stoull. That rejects empty input, signs and leading spaces in one place. Trying to undo a negation after stoull returns would not work, because the wrapped value can't be told apart from a real large number.

For the ceiling I'll compare against a named maximum, kMaxMemoryLimit, shifted down by the unit. The new out-of-range message states "from 1 byte to 16384G", so the constant has to match that value. It still needs defining where the other limits live. I'll use one lambda for the "takes a size such as 512M or 2G" error so the wording stays identical and the value is quoted.

Tests should cover these cases:
- "-1", "+5", " 5M" and "" all fail with the format message.
- "0" fails with the range message.
- "16384G" is accepted and "16385G" is rejected.
- A digit string too long for stoull is reported as a format error, not as a raw library exception.
- Lowercase units like "512m" still parse.